The hint beside "Bestellcode Kopieren" tells users to paste the copied order code into an e-mail to the order mailbox, but the address is plain text. Clicking it should copy the code and open a new e-mail to that mailbox, so ordering takes one step.

Button1Click currently does two things in one body. It fills Memo8 with the 30 order values, joins the lines with the separator and puts the header in front. Then it copies the result to the clipboard and reports success only if the copy worked. Label23 is a plain label with no handler. The new Label23Click needs exactly the same text, so I am moving the assembly into a private assembleOrderCode(). Button1Click calls it, and so will the new handler. That way the two paths cannot drift apart, and I am not calling Button1Click from Label23Click with its success message attached.

Label23Click should assemble the code, copy it, and hand a mailto to the platform. The platform call probably lives in a mailto helper that still needs a look. If the copy fails, it should probably not open an empty mail as if the code were in it. Other pieces have to change too. Label23's description gets a linkPart and event. The handler table gets the new handler. The window builder needs a partial-link label and a focus stop for it, with an accessible name and tooltip. The placement test should pin Label23 to Label23Click, and another test should check that both entry points produce the same Memo8 text.